A description key given on the command line is accepted even when it cannot apply to the command. Passing a package-only key such as depends or files to bundle, or trailing-architecture to build, goes through silently. It should fail with a clear message saying the option does not belong in a bundle or in a package. In the same round, pubkey should accept --json, and the new root command needs --arch and --board options.

Today the option reader handles a description field by stripping the leading "--" and checking isDescriptionKey. If the key is known, it reads the value, or "yes" for a flag field with no inline value, and appends the pair to options_->fields. It never asks whether the key suits the command. A bundle invocation therefore accepts --depends or --files, and a package build accepts --trailing-architecture. The description loader may reject these or ignore them later. Either way the user gets a late error, or none, instead of a direct complaint about the argument.

I plan to map kind_ to a DescriptionKind: kBundle for the bundle command, kPackage for everything else. Then I ask keyBelongsIn, which sits beside the key table and checks the package-only and bundle-only lists, so the parser does not keep its own copy of those lists. The check runs after isDescriptionKey, so unknown keys still produce the usual unknown-option error. It also runs before the value is read, so the message names the option itself: "'--depends' does not belong in a bundle" or "... in a package". Any other command that reaches this path is treated as a package, which is probably right but worth checking.

The other edits are table entries. pubkey joins the --json list, and the json comment in the options struct needs to list it. --arch and --board are value options for kRoot, stored in architecture and board. Tests should cover: a package-only key rejected under bundle, trailing-architecture rejected under build, a shared key accepted by both, and an unknown key still reported as unknown.